The font setter on forms and controls is called `setFontSpec(name, points, bold)`. The name does not say clearly what it does, which is to set the font face by its Windows name, with a size and an optional bold flag. It also sits oddly beside `setFontSize`, `setFontBold` and `FontName`. Rename it to `setFontFace` everywhere: on `Form`, on controls, in the header's usage comment, in the tests and in every form that builds its controls, including the adding-machine form. Behaviour must not change, and no old spelling should be left in the tree.

Today `Form::setFontSpec` and `ControlCore::setFontSpec` do the same thing. Each stores the Windows font name in `fontName_` and applies `vbFont(name, points, bold)`. On the form it goes to `client_`, and on a control to `self_`. Bold defaults to false. In the adding-machine form's `buildControls`, almost every control gets its typeface this way: the form itself, the grid `G`, the copy button, the loop over the `Button` table, the small "件" labels, `Frame2`, `Text1`, `Label3` and `Command5`. The `valueLabel` helper also calls it for every boxed white value label.

The problem is naming, not behaviour. "Spec" is vague. The call sets the face by Windows name, and the header comment describes it as a font by Windows name that gets mapped to the IPA fonts. Next to `setFontSize`, `setFontBold` and `FontName`, a name that mentions the face probably reads more clearly to anyone porting form code. So I want one public name that form authors type, `setFontFace`, with the same parameters and the same default for bold.

I could keep `setFontSpec` as a deprecated inline alias that forwards to the new name. I don't think it is worth it. Every caller seems to be inside this project: the forms, the test fixture and the example in the header comment. Keeping both spellings would let new code drift back to the old one. A plain rename means the compiler reports any call site I miss, which is the check I want. The signatures stay the same, `(const QString&, double, bool = false)`, so each call site changes only its identifier. That includes the calls that pass two arguments and rely on the default.

Other places need the same rename. The declarations in both headers change, and so do the definitions in the form and control implementation files. The commented example near the top of the header also uses the old name, and a stale example there would mislead people. Beyond this file, the callers are `FILECTL`, `INSATSU`, `MENU`, `VER`, `TeskSETUMEI`, the layout loop in `QUORVEL::applyLayout`, and the in-class test form with its literal BGR colours. After the rename I will search the whole tree for `setFontSpec`, because a dependent file outside the build could keep the old spelling without any error.

There are a few edge cases. The local `valueLabel` helper passes its font, size and bold through unchanged, so it only needs its inner call renamed. The `Button` loop applies `x.points` to each button, and that stays as it is. `FontName()` must still return the Windows name, not the IPA family, because `fontName_` is assigned exactly as before. None of the geometry, captions, colours, tab order or visibility settings in `buildControls` change.

For tests, `ControlsTest.GeometryInTwipsColoursAndFonts` already covers the real contract. For each of the four Windows names it calls the setter and asserts two things: that `QFontInfo` reports the installed IPA family and not a fallback, and that `FontName()` returns the original Windows string. I will switch that test to the new name and keep both assertions. They show the rename left the mapping and the stored name untouched. The build itself enforces that no compiled caller still uses the old name.